When a navigator render starts from an early stage and a later stage has bad inputs, the failure only shows up after the earlier stages have already rendered. The caller gets the error late, and the session is left partly updated. I want every stage that a navigator render will run to be checked before any work begins, so bad inputs reach the caller the same way whichever stage is at fault. I also want proof that the navigator's strip-and-tile rendering gives bit-identical output for any number of worker threads, at every stage of the chain.

Today `renderNavigator` goes straight into the stage chosen by `from`, and each stage checks its own inputs when it gets there. In a chain that starts at alignment and has a luminance problem, alignment, merge and exposure all run before anything complains. In the session code I plan to build the stage flags for the chain: alignment only when `from` is alignment, exposure and tone mapping when `from` is at or before them, and the last stage always. When `passes.check` is set and `finestHdrGeometry` succeeds on the navigator set, I pass those flags through `applicable` to `passes.check` before the switch. The error is the same one the stage would have raised, only earlier. Doing the check up front is better than unwinding after a failure, which would mean undoing teams that already ran.

This file holds the tests. `BadInputsReachTheCallerOfEveryEntryPoint` currently places the navigator once on the fixture's `session` and reuses it for every case and every entry point. That was always fragile, because a call that throws partway can leave the set built for one layout when the next case expects another. With validation moving to the front, that shared state could hide or fake a failure. So each case and entry point gets its own `RenderSession`, with small strips and tiles (8 rows, 16 by 16) so that more than one team actually forms, and it is placed at `size` before use.

One entry point needs special handling. The merged-pixel probe builds the set and calls `probeMergedPixel`, which stops at the merge and never reaches luminance. The case "luminance levels the merge lacks" expects "no HDR level of the luminance level's size", and the probe will correctly never raise it. I mark that case as not being met before luminance, and I mark the probe entry point as merge-only. For that one pair the expected message becomes null, meaning the call should return normally. Every other case is an error the merge path meets too, so its expectation stays as it is.

`TheNavigatorChainReturnsWhatItMeasured` builds the set with modes {1, 2, 2} while its settings probably stay at the default one-level modes. Once the whole chain is validated up front, that mismatch would most likely be rejected before the test measures anything. The test is about reported ranges, not pyramid modes, so I change the layout to {1, 1, 1}. I still need to confirm what the settings' modes default to.

The new determinism test needs settings that drive both a pixel-local operator (the receptor) and the Compressor, whose single domain covers the whole image and needs pyramids from full size down. I use two random pyramids with different seeds, `test::chainSettings`, and all three pyramid modes set to full-size for the Compressor and one-level for the receptor. For 1, 2 and 8 workers I make a fresh session with the same small strip and tile sizes, build the set, render from alignment so every stage runs, and keep `navigatorSet.output`. Then I compare level 0 of each run against the first run with `sameBits`, not a tolerance, because any difference between worker counts is a bug.

The thread count is global and the bad-inputs test sets it to 8. The new test sets its own count on every pass, so the order the tests run in does not matter.